The commitment, regularisation and cancellation sheet windows each carry their own copy of the search and Modify handling. Each also keeps its own loose references to the header fields and balance labels, so a fix in one window can be missed in the others. I want all three to behave the same way. Search should find the window's own sheet by budget line and number, and should report "Fiche d'engagement introuvable ! " when there is no match. Modify on a sheet that has a visa should ask first in the commitment and regularisation windows. The cancellation window should refuse it.

Today each sheet window builds its commands, toolbar and header by itself. The commitment and regularisation windows each pass the same four labels to AddSheetCommands ("Nouvel engagement", "Modifier l'engagement" and so on) together with their own enabling rules. The regularisation window then copies fields out of m_header into members such as lObjet, and its tests reach edDateE, edNoFiche, edNoVisa, edDateVisa, lObjet and the balance labels lOldSolde, lMontant and lNewSolde as if they were the window's own. Code written once per window like this drifts. The clearest case is the visa rule on Modify, which is a per-window decision when it ought to be one base-class choice.

I plan to move this into TSheetWindow. Each window will state how a visa is treated on Modify through its constructor: the commitment and regularisation windows will ask. The shared labels move into the base, so AddSheetCommands only takes the two enabling rules. The header and balance panels will belong to the base and be reached through accessors, and the per-window copies of their fields go away. I considered just copying the ask-or-refuse code into each window, because the current structure invites that. I rejected it: the difference between the windows is a single rule, and the search dialog, the "introuvable" message and the Modify flow should exist in one place.

Every test that touched header or balance fields directly needs updating. This covers this file's regularisation tests and the cancellation tests: SaveNewSheet, the order-picking test, the copied-sheet test and the line-removal test. They will read those fields through the header and balance accessors. None of their assertions change, because the intent is that behaviour stays identical.

The new test must show that the three windows really share the logic while each keeps its own series and rule. I will create a user commitment sheet, then a cancellation sheet numbered "0003" on the same line. I will also insert a regularisation sheet, "0002", whose object is an expense and whose origin is payment orders. All three get a visa: two SQL updates set "V-1" on the two ENT_ENG rows and "V-2" on the ENT_ENG_REG row. The test then runs the same steps for each window. On opening, the window should land on its own sheet. A search through TfrmFindFE with chapter "22-03", article "01" and the sheet's number should stay on that sheet with no message. A search for "9" should produce only "Fiche d'engagement introuvable ! ".

The edge cases are in the search and in Modify. Each window queries a different table and origin. The commitment and cancellation sheets both sit in ENT_ENG on the same line, so each window must stay on its own sheet after searching its own number. A short number like "2" probably needs padding to the stored four-digit form. For Modify, the commitment and regularisation windows must raise exactly "Cette fiche est visée ! \rVoulez-vous, tout de même, la modifier ?". The test harness probably answers yes, so the status panel should then read "Edition". The cancellation window must show "Fiche visée, modification impossible !" and stay in "Affichage".

The test checks the messages after each step and status panel 4 after Modify, and runs each window under SCOPED_TRACE so a failure names the window. Each window is shown and made the active window before the commands run, and closed at the end of its case. That way, leftover modal handlers or open windows cannot leak into the next case.